The TextRules test in the text-utility tests is hard to read and extend. Every check is a separate row that repeats its conversion wrapper, and those wrappers are named free functions in an anonymous namespace far from where they are used. Adding an example for an existing rule means copying the label and wrapper again, and labels such as "number: no fraction" sit on one row only. I want each rule written once, with its conversion next to all of its input/output examples, and a failure message that still names the rule and the input. Coverage must stay exactly the same.

The TextRules test builds an array of Row structs. Each Row holds a label, a pointer to a conversion of type std::string(*)(const std::string&), and one input and one expected output. The conversions are small wrappers in an anonymous namespace at the top of the file: Trim, Lower, Forward, Backslashes, Colons, Drive, HasDrive, ParentAndLast, Number, Bytes and Level. Each wraps a core:: function so it fits the common signature. A single loop compares convert(in) with out and reports the label and the input when they differ.

The problem is structural. The rule is repeated on every row, so "bytes" with Bytes appears eight times and "has drive" with HasDrive eight times. Some labels are rich and others bare: only the first level row explains that each separator counts, and only one number row says "no fraction". The wrappers also live a long way from the data that uses them. Someone reading the "parent and last" rows has to scroll up to learn that the output joins the parent and the last name with a pipe and that last starts out as "stale".

I'll group the data by rule. Each entry holds a label, the conversion written inline as a captureless lambda, and a vector of input/output pairs. A captureless lambda converts to a plain function pointer, so the Conversion alias can stay and move inside the test. A nested loop with a structured binding walks each rule's examples. The anonymous namespace and the Row type then have nothing left to do, so both go. I'm choosing this over keeping named wrappers and only grouping the rows: the wrappers are one-liners used exactly once, and placing them inline is the point of the change. The labels can now describe the whole rule, for example "number, no fraction" and a fuller description for level.

There is one conversion trap. The has-drive lambda returns the result of a ternary between two string literals, which is a const char*. Its return type would then be deduced as const char*, and the lambda could not convert to Conversion. I'll wrap the result in std::string explicitly. The other lambdas already return std::string, either from a core:: call or from concatenation. The multi-statement lambdas for level and parent-and-last have a single return, so deduction gives std::string there too.

I have to carry every example across exactly, with the same escaping. That includes the dense backslash strings such as "c:\\\\\\\\a" and the UNC cases, the number case where 18446744073709551615 round-trips through double to 18446744073709551616, and "-0.4" producing "0". The bytes cases must keep their exact formatting, up to 17179869184.00 GB for the largest input. I'll keep the order within each rule, so the failure output stays familiar. The include list probably needs a look: the new code uses std::vector and std::pair, and those headers may not be included yet.

The test should pin down the same behaviour as before and nothing more: the same inputs, the same expected strings, and a failure message that still carries the rule label and the input. That is why the message has to keep streaming rule.what and in. Once the change is in, I'll count the examples against the old rows to confirm that none were dropped.